Start-up reads the whole zone catalogue, hundreds of zone files, even though nothing on screen at start uses it. A clock whose alternate-zone option is never touched still pays for reading and holding it. Start-up should only confirm that a catalogue exists, and still tell the user and exit when there is none. The catalogue itself should be read when the zone option first needs it.

Once the first frame is up, main's AfterFirstFrame callback calls core.loadZoneCatalogue(). That reads every zone file, and the program exits if it returns false. Afterwards malloc_trim(0) hands back memory. The comment says that memory came from reading the zone files and building the window, but the catalogue's own data stays resident for the clock's whole life. What start-up really needs from that call is the yes/no answer, so the user is told early that no catalogue exists. So I'll have main call core.checkZoneCatalogue() instead. It only checks whether a catalogue exists: on a miss it shows the same message and ends the program. The real read stays lazy, behind the zone option.

Making the whole call lazy is not enough, because then the missing-catalogue message would come late or never. The knock-on effects are these. systemZoneChanged must not follow the system zone before the catalogue is read. The check has to agree with a real read, including the cases of a directory, a pipe or a symlink named zone.tab. Tests should pin down that start-up looks once and reads nothing, that the click reads exactly once, and that an ended program reads nothing. The malloc_trim comment also needs rewording, since start-up no longer reads zone files.